The month view and the date-range list do not show recurring events properly. A weekly meeting appears only on its first day, as a single row. Its later weeks are missing. Its series rows and cancelled rows also feed the per-day counts. Each recurring series should appear on every day its rule produces within the displayed range. The dates it excludes, the occurrences moved elsewhere, and the cancelled occurrences should not appear. Each occurrence should sort among the day's single events in the usual order, and the per-cell line limit should still apply. Without this, the month grid and the list misstate what is scheduled.

At the moment `DataMesice::nacti` reads a month with two statements: `DotazPoctu` for the per-day counts and the day-lines statement. The limited variant, `DotazPrvnichUdalosti`, reads with a single statement. None of them knows about series. A series master row (one with `opakovani` set) sits in `ku` under its first date, so it shows once on that date and is counted there. A row with `zruseno` set, which marks a cancelled occurrence, is counted and listed as though it were a normal event. `NactiSeznam` for a date range has the same blind spot. The records layer already expands series through `VyskytySerii`, and `NactiVyskyty` already filters single rows with "opakovani is null" and a zruseno check. The calendar month code simply never uses either.

My plan is to pull that single-row condition out as a shared `PodminkaJednotlivych` and add it to the count statement, the first-lines statement, and the "day has something" check for empty days. That keeps master rows and cancelled rows out of the SQL-side results. After that, series occurrences get expanded in C++ with `VyskytySerii`, for the days read only, and merged into each day's lines. An alternative would be to expand recurrence rules inside the execute block, but the RRULE logic already lives in C++ in `vyskyty`. Duplicating it in SQL would make the two implementations drift apart, so I reuse the C++ code.

Merged lines have to land in the same order the day statement produces. That order is by start time with no-time lines first, then by name compared with a Czech collator, then by id. That is what `poradiRadku` encodes. After the merge, the cell limit is applied by keeping the first lines. The per-day count, `pocet`, has to include the occurrences too, so that a day with a series and two single events reports 3. The list path gets a similar `VlozVyskytySerii`. It encodes occurrences as commatext rows (all-day occurrences get an empty start) and stable-sorts them into the rows the statement returned, after the header row. If the statement returned nothing, it creates the header itself.

The query count is now observable. `VyskytySerii` gains an optional counter argument, because the expansion issues two queries per call. I'd rather state the existing test assertions honestly than hide the extra statement: 3 for the full read (counts, lines, series) and 2 for the limited read. The `Statements` test also has to pin down the new count SQL, with the single-event condition sitting before the read-rights filter.

There are several edge cases. An occurrence listed in `vynechane` must vanish. An occurrence that a row with `serie_id`/`puvodni_vyskyt` replaces must not appear on its original day, and the replacement row shows on its own day like any single event. A cancelled replacement row (`zruseno=1`) must hide both itself and the original occurrence. Occurrences past the last day read must not leak in. And a series occurrence whose start falls between two single events must slot between them rather than being appended at the end.

For the tests, I'll set up a fixture with a weekly Monday 8:30 series starting 4.1.2027. It excludes 1 February, has the 11th moved to Tuesday 10:00, and has the 18th cancelled. Two single events bracket the first occurrence at 8:00 and 9:00. The test checks each relevant day's lines by id and text, checks the count of 3 on the 4th, and checks that 8 February is empty because it lies beyond the weeks read. A limit-2 read has to keep the first two lines. Finally, the date-range list test expects the interleaved occurrences in start order.